When the current directory is the root of a drive, the error log's name comes out with two leading backslashes. That reads as a network path, so the log lands in the wrong place or cannot be opened. At the root, the name should be "\ErrorLog.Htm". Elsewhere it stays "\" + directory + "\ErrorLog.Htm".

errorLogName() probably builds the path by gluing a leading backslash, platform::CURDIR(), another backslash and "ErrorLog.Htm". The existing test expectation follows that shape. At a drive root CURDIR() is probably empty, or it is a bare separator, so the two separators meet and the name begins "\\". Windows treats that prefix as a UNC server path. I think the fix is to add the inner separator only when the directory part is non-empty, or to drop a doubled one, rather than special-casing the root in callers. I still need to check exactly what CURDIR() returns at the root.

The test should pin both cases in one fixture. In the ordinary folder it expects the existing "\" + CURDIR() + "\ErrorLog.Htm" form, which guards against regressions. After fs::current_path(folder_.root_path()) it expects exactly "\ErrorLog.Htm". The fixture probably restores the working directory in teardown, and I should confirm that so changing to the root doesn't leak into other tests.